Mapping filters such as the liquid flow and sin/cos iterate effects bilinearly sample every pixel through the point-list-of-doubles path, which costs a lot per sample. We want a much cheaper way to read a whole line of bilinear samples at fixed-point positions (ReadSamples, taking positions in 1/10,000 pixel), so these filters speed up. Every output record must stay exactly what the double path gives today.

Today, sampling goes through TransferPixels with kTransferPoints and kTransferSubPixel, which reads doubles. sampleBilinear floors each coordinate, derives 256ths weights in floating point, and then takes either the interior fast path or sampleAtBorder. Callers that already hold positions in 1/10,000 pixel still pay for the conversion to doubles and for the floating-point split. I want a declared entry point that takes int32 xs and ys in ten-thousandths and splits each into a pixel and weights using integers only. Where the processor allows, it can do eight positions at a time, which is why immintrin comes in on x86-64 GCC. To make the new path and the double path agree bit for bit, I am pulling the interior weighted sum out into a shared interiorSample. The border cases presumably still go through the existing border code.

The risky parts are floor and truncation for negative and huge positions, the last row and column where the four neighbours are not all inside, and samples past the border or far off it. The test needs to compare every record against the doubles path, pixelWord, luma and inside included, and check that the spare bytes are left alone. It should also use a count that is not a multiple of eight, so the tail gets exercised.